Saving a note can overwrite a version that another program, such as a sync engine, writes to disk while our save is in progress. The save should replace only the version it was based on. If the file changed meanwhile, the other program's text must stay, and the save should report the conflict rather than lose it.

Right now writeNote compares stamps first and then calls writeUtf8FileAtomically. Between that check and the final rename there is a window. A version that lands in it gets replaced without anyone noticing. The fix is a guarded replace next to writeFileAtomically in this header. It takes a caller-supplied check, which I'll make a std::function over a path. I inspect the version that comes out at the moment it comes out, instead of inspecting it beforehand. On Linux, renameat2 with RENAME_EXCHANGE swaps the files in one step. Afterwards I check the file that was taken out and swap it back if it isn't the expected one. File systems that cannot exchange fall back to checking just before the rename, which is the narrowest window available.

Failures should come back as ESTALE when the file has changed and ENOENT when it is missing. writeNote then maps these to changedOnDisk and missing. Cleanup must remove only our own temporary file, matched by inode, because after a swap back the path may hold a third program's file. The test should pin down four things. A successful replace writes the new bytes. A foreign rename gets ESTALE and leaves their bytes and inode untouched. A missing file gives ENOENT. No leftover temporaries remain in the folder.